Give the GPU command replay a per-pass profile so we can see how long each render and compute pass takes, and under what name. Today the recorded commands drop pass labels, so a profile can't say which pass a measurement belongs to. Recording when nobody profiles must not get any costlier.

Today the encoder keeps each render pass's RenderPassDescriptor without its label, because nothing in the replay reads it and copying the string would allocate. CmdBeginCompute carries only the two timestamp query names, and ComputePassDescriptor's label is dropped entirely. A pass profile installed through a global setter, in the same style as the draw counter, has to name each measured span. So the labels have to survive until replay, but only while a profile is installed.

For render passes I can copy the label into the kept descriptor only when g_pass_profile is set. Compute passes have no kept descriptor. Putting a std::string into the Command variant would make every command heavier. Instead, EncoderImpl gets a compute_labels vector, and CmdBeginCompute gets a uint32_t index into it. That index is kNoLabel (~0u) when no profile is installed, and the replay has to treat that value as unlabelled. A test should check that labels reach the profile when it is installed, and that nothing is stored when it is not.